Every window that wants a keyboard shortcut builds its own action, sets the keys, adds it to the window and connects it. The help window's Escape key and the zoom keys each repeat this by hand. There should be one shared way to attach shortcuts to a window, so new windows stay consistent and short.

In HelpWindow's constructor I create a QAction parented to the window, set Qt::Key_Escape as its shortcut, add it to the window and wire triggered to closeButton's click. Zoom::addKeys does the same thing through a local lambda that takes a list of key sequences, for Ctrl+= and Ctrl++, Ctrl+-, and Ctrl+0. The duplication is the problem. Zoom's lambda already has the right shape, but it is stuck inside Zoom and tied to member-function commands. So I am pulling it out into a free helper in desktop/keys.h. It takes the window and a list of QKeySequence, and it returns the action so each caller does its own connect. Returning the action, instead of taking a slot, keeps it useful for both a Zoom member and the button's click.

The help window includes keys.h in place of button_keys.h. clickButtonsOnReturn is still called, so I need to check that it is declared in keys.h or reached through another include. Otherwise this won't compile. Zoom needs the same include.

Behaviour should not change. The action stays parented to the window and added to it, so its default window-wide shortcut context stays as it is. A test should check that Escape closes the help window and that each zoom key sequence, including both zoom-in variants, still fires.